A query's sort keys can only say which field to sort by and whether to sort descending. Where NULLs land is left to each engine, and engines disagree, so the same query orders its rows differently on DuckDB, Postgres, Databricks and SQL Server. Users want to state per sort key whether NULLs come first or last and get the same placement on every engine, SQL Server included, where there is no NULLS FIRST/LAST syntax. This is an extended query member and should be refused under the basic members.

Today order_and_limit writes each sort key as the quoted column, followed by " DESC" when desc is set, and nothing else. OrderBy carries only field and desc, so there is nowhere to put a preference and the engine default decides. I'm adding an optional nulls member, first or last. When it is absent the output stays exactly as it is now. The reader has to refuse it under the basic members, the same way it refuses any other unknown field. Since read_member for the order list takes only the value, I'll keep the allowed field count in a thread_local that read_query sets and then restores. Putting nulls last in the record means the basic count is just one fewer.

Dialects get a nulls_clause flag in the statement shape, true by default. DuckDB, Postgres and Databricks take the native NULLS FIRST / NULLS LAST suffix. SQL Server has no such clause and sorts NULLs as the smallest values. That means ascending already puts them first and descending already puts them last. I could always emit a CASE key, but that clutters the native-placement cases. So I'll prepend CASE WHEN col IS NULL THEN 0/1 ELSE 1/0 END only when first equals desc, which is exactly when the default is wrong. SQL Server's dialect info also needs nulls_clause set to false, and that still needs a look.

The compile test should check the exact ORDER BY text for each of the four dialects, with a descending key asking for first and an ascending key asking for last. It should also check that SQL Server's own placement produces no CASE key. The reader test should pin the error messages for a bad variant, a wrong type and the basic refusal, and should confirm that thread_local state does not leak from one reading to the next.